When the preferences can't be saved because the file can't be opened for writing, the dialog only says "can't open preferences file '…' for writing - settings not saved". It doesn't say why. Users can't tell a missing home folder from a permissions problem, or from a folder sitting where the file should be. The dialog should name the cause, in the same words the other save paths are starting to use.

Today the preferences save goes through the atomic file helper, and when opening fails it reports only the path and "for writing". Any explanation the helper holds is dropped. For the three failures the tests cover, the cause is known at that point. A folder in place of the file is one of the helper's own refusals. A missing parent folder and a folder the user may not write in are ordinary open failures, whose system text would be "No such file or directory" and "Permission denied". The other save paths (native save, export) are gaining the same detail as " - reason". The helper's own wordings are being shortened to forms like "is a folder", "is a FIFO" and "the link points nowhere", so they read well after the path.

For preferences I'll put the reason in parentheses right after "for writing", before " - settings not saved". A second dash would run two explanations together awkwardly. I should probably read the reason from the helper's error() rather than from errno at the dialog. Something between the failure and the message could overwrite errno, and the helper's refusals have no errno at all. The tests should pin the exact text for all three cases: "(is a folder)" for a folder in the file's place, "(No such file or directory)" when HOME points to a folder that is gone, and "(Permission denied)" when an unprivileged user saves in a read-only folder. In each case the old file must be left as it was and no temporary may remain.